When a sandbox is torn down, it sends SIGKILL to the process group of every program it ever launched, including programs that were reaped long ago. By then a group number can belong to an unrelated process, so the teardown may kill a stranger. Separately, killing a program waits without any bound for it to be reaped. A process stuck in the kernel, for example on a hung share, then hangs the whole test run. Teardown should end only processes that belong to this sandbox, and every reap after SIGKILL should have a time limit. A reap that misses the limit should be reported, not waited on forever.

Today the destructor does `::kill(-group, SIGKILL)` for every entry in `groups_`, and `groups_` deliberately keeps the groups of reaped programs. Once a leader is reaped, its pid, and so its group id, can be reused. `end` and `kill_hard` both call a blocking `waitpid(pid, &status, 0)`, so a process in uninterruptible sleep blocks forever. Those two calls are the causes.

For teardown I'll use the shared rule in process_group.h. `kill_group_members_of(group, root_)` ends only the members whose environment holds this sandbox's folders, which stays correct even after the number has been reused. Killing reaped groups unconditionally is wrong. Dropping them would leave helpers and web processes running into the next test, so filtering by environment is the way between. In `end` and `signal_group`, the live child's group goes through `signal_child_group`. I'll factor the reap into `reap_killed`, which waits up to `kReapLimit` through `wait_end` and otherwise writes to stderr. On a timeout I won't erase the pid, so it stays in `running_` and as `pid_`, and the destructor tries again. The header comments for `kill_hard`, the destructor and `groups_` need to say this. I'm assuming `wait_end` does the erasing and clears `pid_` when the reap succeeds, and that needs a check.

The same unbounded reap shows up in FakeGame::quit, and the sleeper start and the soak bridge ignore whether kill_child_group reaped, so those report reap timeouts too. The test should start a leader with two members, one carrying our HOME and one with another HOME, then reap the leader. It should then check that only our member is killed and the other survives.